Every save of a logbook writes its safety copy into the system's temporary folder. That folder can be emptied by the system, so the copy may be gone when it is needed. Each save also overwrites the one copy it has, and two logbooks with the same file name in different folders overwrite each other's copy. Backups should live in a lasting per-user folder, never the temporary one. Each save should keep the earlier copies, up to five, newest first. Logbooks of the same name in different folders should keep separate copies.

Today `resolveBackupDir` maps an empty folder setting, or the old "C:\Windows\Temp" value, to `QDir::tempPath()`, and `secondBackupDir` returns the same temporary path. `backupPaths` builds the copy's name by joining the logbook name onto each folder. So with the default setting both entries are the same temporary file, for example tmp/A.tfb. That is exactly what `saveWritesBothBackupsToOneFileWithTheDefaultFolder` checks now. A later save just overwrites it. Since only the file name is used, a C.tfb in one folder and a C.tfb in another collide.

I'll point the default at a lasting place. `defaultBackupDir` will be a folder under `QStandardPaths::GenericDataLocation`, and both `resolveBackupDir` and `secondBackupDir` will return it. For the copy's name I want the base name plus a short mark taken from the logbook's cleaned absolute folder, so "A-xxxxxxxx" for A.tfb. The first eight hex digits of an MD5 of that folder are enough to tell folders apart, and the name stays readable. Copying the whole folder path into the backup folder would also avoid collisions, but it gives deep or very long paths. `backupBaseName` has to clean the path, so that /logs/./Log.tfb and /logs/Log.tfb map to the same copies.

For generations, the file names get a number between the base and the suffix: base.1.tfb is the newest, up to `kBackupGenerations`. Before the new .1 copy is written, `shiftBackupGenerations` removes the oldest copy and renames each remaining one up by one. Fixed numbered slots are easier to prune than timestamped names. An important detail is that `backupPaths` now drops the second entry when both folders resolve to the same absolute path. Otherwise the save would shift the same folder twice, throw away one generation, and leave a duplicate. If the logbook has no suffix, the copy uses "tfb".

The edge cases should keep their current behaviour. An empty logbook gets no copy. Saving on close must not create the backup folder at all. A configured folder that is missing gets created, and one that cannot be made is reported while the logbook stays modified. The save code that calls `backupPaths` probably needs a look, so that it shifts before writing and makes the default folder when needed.

In the tests I set XDG_DATA_HOME to a folder under the test directory, so the user's real data folder is never touched. `modify` gets an optional text argument, so that each save really changes the contents. The default-folder test then checks several things. The copy is under the data folder, and its name starts with "A-". It is the only file there, and tmp holds no files. Over six more saves, exactly five generations remain, and their bytes match the last five saves with the newest first. A copy of B.tfb saved as other/A.tfb gets its own .1 copy, and the first A.tfb's newest copy is left untouched. The missing-folder, save-on-close and empty-logbook tests switch to the generation paths.

I'm also adding `refusedSortIsNotSaved`. Clicking the grid title sorts by callsign, and answering No when the browser closes shows "Reclassement abandonné". After that, the table must be back in number order, and a file written from it must reread in that order, with numbers 0, 1, 2.